Saving registers has several weak spots. A read that breaks off or ends early is taken as the whole file. A rewrite loses the register's own permissions. A register that is a symbolic link, or that someone made read-only, gets replaced by a plain file. And a power cut can leave a save record naming temporary files that never reached the disk, which then blocks every start. Reads must be all or nothing, and permissions must be kept from the first byte. Links and read-only files must be refused with a clear message, and a save that never reached the disk must be set aside so the program still starts.

Today `read_all` loops over `::read` and, on any result of zero or less other than EINTR, simply stops. It then resizes the buffer to what it got and returns true. An I/O error halfway through, or a file that ends before its `fstat` size, yields a truncated string that callers treat as the full content. `copy_file_synced` would then copy half a register, and recovery would compare half a file against a checksum. I want a short read to fail with EIO and a failed read to fail with its own errno, with the buffer cleared either way. To test this, the test hook's "read" call moves before the open: a positive errno fails the open. The two negative verdicts, `kReadBreaksOff` and `kReadEndsEarly`, let the open go ahead and cut the read at half the file. I put that cut in `detail::read_some` so the line readers elsewhere can share it rather than each faking it.

`write_temporary` creates the file 0666 and, only for copies, applies `fchmod` after writing. A rewrite passes nullptr, so the new register gets default permissions whatever the old one had. Even for a copy, the bytes sit briefly under looser permissions. I will create with 0600 when a model file is given, call `fchmod` before any write, and set times only when asked, since a rewrite should keep the register's mode but not its old timestamp. `rewrite_bytes` and `commit` then pass the register's own `lstat` result when it is a regular file.

Renaming over a symbolic link replaces the link with a plain file and leaves the real file stale. Rewriting a read-only file silently overrides someone's decision. A single predicate, true for links and for regular files with no write bit at all, lets `rewrite_bytes`, `append_line` and `commit` return a new `Outcome::refused` before anything is touched. In `commit`, refusal must also remove the temporaries already made. A copy is different: replacing a read-only file is its purpose, so for copies only links are refused. The caller side needs a message telling a link from a read-only file.

`commit` skips syncing the record's own folder before writing the record and relies on one sync afterwards. But one sync covering two new names gives no order between them. After a power cut the record can survive while a temporary it names does not. So every folder is synced first.

For records already on disk in that state, `complete_interrupted_save` will look at each checked rename whose temporary is missing. If the register matches the recorded size and checksum, that rename was done; otherwise it was lost. If something was lost and nothing was done, the save never reached the disk whole. Then I rename the record to `kSetAsideRecordName`, sync its folder, and report `Recovery::set_aside`, so that start-up is not blocked. That name must count as a program work file so lists and copies ignore it. When a register cannot be read there, recovery fails rather than guessing.

Tests should pin down several things. A broken-off read and an early end both make `read_all` fail. A rewritten 0600 register stays 0600. A link and a read-only register each come back refused with nothing changed, while a copy still replaces a read-only target. And a record whose temporaries are all missing, with old registers, is set aside rather than failing.